The print dialog still shows English text in an app that is otherwise in Spanish. Qt's own Spanish translation is loaded, but it leaves some texts untranslated. Examples are the duplex options in the expanded "Opciones >>" section, the pages field and its tooltip, and parts of the printer "Propiedades" window such as the advanced tab and the conflicting-options warning. Users who print see English mixed into Spanish screens. Every text the print dialog and its properties window show should be in Spanish, and a test should check the ones Qt leaves in English.

Today `TFMulti::initApplication` sets the application name and then installs a translator that loads `qtbase_es` from Qt's translations path. The existing test checks only a few strings through `QCoreApplication::translate`, such as "Cancel" becoming "Cancelar" and the print dialog's "Print" becoming "Imprimir". Those strings come straight from Qt's catalogue. Whatever that catalogue lacks stays in English, and no test notices, because none looks at the dialog as the user sees it.

The cause is gaps in `qtbase_es`. Some of the print dialog's strings have no entry there. These include the duplex group and its choices, the pages option with its long tooltip, the "Advanced" tab and the conflict message in the properties window. I can't change Qt's files, so the app has to supply these translations itself. I'll add a small translator class, `QtSpanish` in the platform area, which answers for the missing source strings. It gets installed in `initApplication` alongside the existing one. Qt consults the most recently installed translator first, so the order decides which translator wins for a string both cover. That probably doesn't matter here, since this translator should only cover strings Qt leaves out. Still, the exact translation contexts and source strings need checking against the Qt version we build with. A mismatch would quietly leave the English text in place.

I'll write the Spanish myself rather than patch or ship a modified .qm file. A custom translator lives in our code and can be tested, and it won't be overwritten when Qt is upgraded. Building a whole Spanish catalogue isn't worth it; only a handful of strings are missing.

The test has to open the real dialog, since the point is what the user sees. It calls `initApplication` and then opens the print dialog through `QtDialogs().choosePrinter` on a `QPrinter`. A zero-delay timer fires once the modal dialog is running. It finds the dialog through `activeModalWidget` and checks that it inherits `QPrintDialog`. Then it clicks "Opciones >>" so the collapsed options exist, and collects every visible text. To collect texts, a helper walks all child widgets. It takes tooltips, label text, button text with the `&` mnemonics stripped, group box titles, tab texts and combo box items. A second helper clicks a button by its text and fails the test by name if the button isn't there. Clicking "Propiedades" opens another modal window, and a nested timer collects its texts and closes it. A third timer then closes the print dialog itself, and `choosePrinter` must return false.

There are edge cases. The properties window blocks inside the click, so its timer must be queued before the click. The final close goes through the event loop with the dialog as the timer's context, so the close doesn't happen while it is still handling the click.

The assertions should pin down the exact Spanish strings. These are "Impresión a doble cara", "Desactivada", both binding options, "Páginas" and the full pages tooltip for the dialog, then "Avanzado" and "Hay opciones en conflicto. Corríjalas." for the properties window. If a string is missing, the failure message names it.